Headers live in places that do not match what they do. The Qt text conversion helpers sit under the qt widget layer, though code beyond the Qt front end also uses them. The editor's shared resources sit in a loosely named "EditorUtils" module. Move each to where it belongs and give it a name that says what it holds, so that dependencies stay clear and new code knows where to look.

MainForm includes "editor/EditorUtils.h". It calls InitEditorUtils(FPlatform) in the constructor, before building TEditorEx on FEditorView, and FinalEditorUtils() at the end of the destructor, after FFormEditor, FEditor and FWindow are reset. The module probably holds shared resources set up from the platform object, so "utils" hides what it is. I'll rename it to editor/settings/EditorResources.h with InitEditorResources and FinalEditorResources. The call order has to stay the same: init before the editor exists, and final only once every editor object is gone. Moving the calls could leave resources used after they are freed.

QtText.h moves from qt/ to shell/. Every file that includes "qt/QtText.h" needs the new path, and I know at least two others besides MainForm. Whatever code still names the old header or the old Init and Final functions needs a look; a full build will catch any I miss. I'll keep a forwarding header out, so stale includes fail loudly. No behaviour changes, so the existing tests that construct and destroy MainForm are enough. They should still pass, with resources set up and torn down once per form.